Opening a note from search results makes the application reach into the note manager's internals: it reads the manager's window table directly, queries the database itself and calls the manager's private window-opening routine. The manager should be the only place that knows how to find or open a note's window, so both paths behave the same and stay in step. Logging setup should also match the rest of the code.

Right now App::_focus_note looks in manager.windows for an open window. If there is none, it calls database.get_note, returns quietly on DatabaseClosedError, logs when the note is gone, and otherwise calls manager._open_window(*note, true). That copies the manager's own "find or open" logic and depends on its underscore-prefixed method. I'll ask the manager for the window through window_for(id) and keep only the app-level outcomes here. DatabaseClosedError still means a silent return. A null result still logs that the note from search results no longer exists. I'm assuming window_for opens and shows a missing window, and returns null for a deleted note. I still need to check that it really does both, and that it lets DatabaseClosedError propagate rather than swallowing it. The note manager is moving under app/ and switching to a module-level logger. So I'm replacing the log() helper here with a const ModuleLogger too, and passing it to run_logged the same way.

Tests should cover four cases. An already-open note is reused and revealed. A stored but closed note gets opened. A deleted id logs and does nothing. A closed database returns without throwing.